Reading a small, malformed EXR file can make the image loader reserve a huge amount of memory. An OpenEXR header attribute declares its own size, and the decoder allocates that much before it checks whether the data exists. So a file of a few dozen bytes that claims a 1.2 GB attribute costs 1.2 GB. That allocation should never happen. Such files, and headers that end early, should fail with a clear error naming the attribute that is at fault. Real EXR files must still read as they do now.

Right now ReadImageImpl runs Setup, clears the warning, checks with CheckRegular that the path is a regular file, and then passes the path straight to OIIO::ImageInput::open. Everything after that belongs to the decoder. The EXR header is a run of attributes, each with a null-terminated name, a null-terminated type and a 4-byte little-endian length, and the library reserves that length before it reads the value. A file claiming more than it holds still triggers the full allocation. I can't change the library, so the check has to happen before open.

My plan is a small pre-read that sits beside CheckRegular and returns an empty string when all is well. It reads the first 8 bytes and looks at the first four against the EXR magic 76 2f 31 01. Anything else gets an empty result, so other formats go to OIIO untouched. For an EXR, it gets the file size, seeks to offset 8 and walks the attributes of the first header. A name that is empty ends the header and passes. A name or type that runs out of file, an empty type, or a length field that can't be read all return "damaged EXR header". I limit names to 255 characters so the loop can't keep reading junk forever. The length is read as a signed 32-bit value. If it is negative, or larger than the bytes left after the field, the error names the attribute and its declared size. Otherwise it seeks past the value. I only walk the first header. That covers the case in question, though multipart files probably need another look later.

The test should write a real EXR and read it back to show nothing breaks. Then it should take that file's 8-byte prefix, add one opaque "huge" attribute claiming about 1.2 GB plus 64 bytes of padding, and expect failure with "\"huge\" declares" in the error. It should also cut a real file to 20 bytes and expect that read to fail.